Peer session state is passed around as a bare qint64. This applies to the multipeer state handler, the session delegate callback and the test recorders. The handler's type comment says what the numbers mean ("0 not connected, 1 connecting, 2 connected"), but nothing enforces it. Any integer can be passed or compared by mistake. When a test's expected and seen state sequences differ, the failure prints only numbers, so a reader has to work out what they mean.

State should be carried as the session's own state type end to end. Test failures should name the states.

Today ZNFMultipeerStateHandler takes a qint64 state. The delegate's session(session, peer, state) override takes one too. The test helpers turn the ZNFPeerSession::NotConnected, Connecting and Connected values into qint64 constants kNotConnected, kConnecting and kConnected. StateLog in the controller test stores std::vector<qint64>, and its handler lambda takes a qint64. RecordingSession::statesOf returns a vector of qint64. The controller test compares log.seen() against qint64 vectors like {kConnecting, kConnected} and the five-element reconnect sequence. A mismatch there just shows integers.

I want the callback signatures to carry ZNFPeerSession::State directly. Widening to qint64 and back loses the type and lets unrelated numbers through. Keeping qint64 and only adding a nicer printer would still leave the API untyped. Changing the handler and delegate types is the real fix, and the tests follow from it. In the shared test header I alias PeerState to ZNFPeerSession::State and keep the k-constants as PeerState values, so test code still reads the same. The Sink delegate elsewhere compares against ZNFPeerSession::State::Connected and NotConnected, which works with a scoped enum, so the type is probably a scoped enum.

Typed values alone don't make gtest print names. I add a PrintTo(PeerState, std::ostream*) overload and forward-declare it in the header with <iosfwd>. It switches over the three states and falls back to "state " plus the integer for anything outside the enum, so a stray value still prints something useful.

In this file, StateLog's vector, the lambda parameter and seen() switch to PeerState. So do the expected vectors in the invitation test, which checks that the handler hears both the first connection and the later disconnect-and-reconnect, and in the invite-without-completion test. Every other implementer of the delegate or handler must change signature too. That includes the RecordingSession recorder that the bad-input and peer-session tests use, the Sink, and probably library code that produces the state, which still needs a look. What the tests pin down stays the same: the exact state order, and that the handler runs off the main thread. They now compare typed states.